The game's page is always shown at whole multiples of its size with black bars around it, shrinking smoothly only when the screen is too small. On a 1920×1080 display a 640×480 page therefore fills just 1280×960, which leaves a thick border. Players should be able to choose how the page fills the screen while the game runs. The choices are the current sharp whole steps, as large as the aspect ratio allows with bars on two sides only, or stretched over the whole screen. Sharp scaling stays the default.

Today the SDL display's placement() hands the renderer's output size straight to FitPage. FitPage only knows one rule: whole multiples of the page, centred, with a smooth shrink that keeps the aspect when even one multiple does not fit. IsWholeScale and ScreenToPage work from whatever rectangle comes back, so the drawing and the pointer mapping already follow the placement. What is missing is a way to ask for a different placement and somewhere for the player's choice to live.

I would rather not teach FitPage new modes. It has its own tests, and its whole-step meaning is what the windowed size logic in fitWindowToPage builds on, so changing it risks both. Instead I add a wrapper, PlacePage, that takes the chosen scaling. For integer steps it defers to FitPage unchanged. For stretch it returns the full screen. For fit it compares screenWidth·pageHeight against screenHeight·pageWidth in 64-bit. It then derives the constrained side by integer division and centres the result, so any odd remainder goes to the right or bottom bar. Any non-positive page or screen dimension yields an empty rectangle, up front for every mode. The choice itself goes into a Presentation struct on the display backend. SdlDisplay's placement() uses it, and the headless backend simply records it.

Edge cases I care about: a fit that lands exactly on a multiple (1280×960 for a 640×480 page) must come out full-screen and sharp. A fit at 1280×1024 must letterbox only vertically, still sharp. Aspect rounding must truncate rather than overflow the screen. Integer steps on a screen smaller than the page still shrink without being sharp. An empty screen or a zero-width page places nothing in any mode.

The test should be table-driven over mode, page and screen size, and should check x, y, w, h and the sharpness flag for each case. For every enlarged placement it should also map the placement's last pixel back through ScreenToPage and expect the page's last pixel. That catches off-by-one mapping once stretch and fit give non-whole ratios. A SCOPED_TRACE with the mode and screen size keeps failures readable.